Several source and test files have lines longer than the project's line-length limit. Binary operators also sit at the start of continuation lines in some places and at the end in others. This makes the code harder to read and review side by side, and running the formatter produces unrelated noise in diffs. These files should be brought into line with the formatting style, with no change in behaviour.

In the unlock-service tests, a few statements run past the column limit. These are the lambdas that build a LocalAuthError for the NotAvailable and LockedOut cases, and the construction of a LocalUnlockService around a PamAuthenticator for "no-such-service". The same kind of overlong line appears in the PAM authenticator itself and in the key-verification and E2E session tests. PamAuthenticator::isSupported also breaks its boolean chain with leading "&&", which differs from the trailing-operator style the formatter wants.

I will apply the formatter's output rather than rewrap by hand. Where a call fits once the argument list moves to the next line, I wrap after the opening parenthesis. Where only the right-hand side is too long, I break after the assignment. The formatter's choice is what keeps later runs from reopening these lines. Nothing semantic may change: the test cases keep the same names, error codes, messages and expected outcomes, and the PAM logic keeps the same conditions in the same order. No new test is needed. Existing tests should pass unchanged, and a format check over these files should now report them clean.